Several engine test fixtures each carry their own copy of the same log-capture code: installing a logger callback, a mutex-guarded list of logged lines, lookup helpers, and restoring the logger afterwards. They also each repeat the "write this media file once per name" helper. The copies have already drifted. They disagree on argument order, on which settings they restore, and on whether main-thread dispatch is turned off. Each fixture should instead get one shared, consistent way to capture and query the log and to obtain fixture media, with the logger always restored. The file-setup tests should check the same things as before.

Right now FileSetupTest does everything itself. SetUp loads the encoder libraries, sets the logger to llVerbose, turns off TriggerEventInMainThread and installs an OnLog lambda that appends (level, message) pairs to a vector under a mutex. TearDown clears OnLog, turns main-thread dispatch back on and puts the level back to llInfo. Logged(level, text) searches the vector. Media() builds a path with Dir.File and writes the file with WriteMediaFile if it does not exist yet. PrepareTest and OptionsTest each have near-copies of all this. OptionsTest never touches TriggerEventInMainThread. PrepareTest's Logged takes the text first and the level second, and it also has index helpers. OptionsTest's takes the level first. That drift is the real problem: every new fixture copies one of these, and the restoration steps are easy to forget.

My plan is one support header with a TLogCapture object. It installs the callback and sets the level when it is built, and it undoes both when it is destroyed. It exposes Logged(text, level), Index, Clear and Lines, and PrepareTest and OptionsTest between them need all of these. Tying setup and restore to the object's lifetime is better than keeping SetUp/TearDown overrides or a shared base fixture. A member cannot forget its teardown, and a fixture that also needs a different base class can still use it. For the media helper, TTempDir::Media(name, spec) wraps the File-plus-WriteMediaFile logic, so the fixture's Media() becomes a one-line forward that keeps its own default spec. The temp directory is the natural owner because the path lives there.

In this fixture I construct the capture with TLogLevel::llVerbose. PrepareTest's default construction should keep its old llInfo behaviour, so the default level is probably llInfo. I also switch the two call sites to the text-then-level order. One thing to check: the capture is now built when the fixture is constructed, before SetUp loads the libraries. Before, the level was set after the load. I need to confirm that FFLogger()'s level and callback survive the load and are not reset by it. The restore should also still turn main-thread dispatch back on and reset the level, as the old TearDown did. Member order matters a little too. Dir is declared before Log, so the capture is destroyed first. That is harmless, but it means no logging runs after the directory is gone while the callback is still live.

Thread safety has to stay. The read-timeout test logs from library threads, so the capture keeps a mutex. Lines() should return a copy, so that callers like OptionsTest can iterate without holding the lock. Once PrepareTest and OptionsTest move over, the mutex and vector members, and the now-unused includes in those files, can go.

There is no new behaviour to test here. The existing assertions are the check: the "connecting/reading/writing timeout" line at llInfo and the "Data stream encoding not supported yet (only streamcopy)" line at llError must still be found. A failing capture would show up as those expectations breaking. Media files should still be written only once per name within a test.